Drawing receipt books is slow. Receipts placed alike on a sheet redraw the same frame, labels and boxes on every page. The shared part should be drawn once per part and laid beneath each page that uses it when the parts are joined. Joining must still treat any bad page reference as a failure.

This exported entry point takes the flat `order` array and reads each page as two numbers, a part and a page in that part, into `PartPage`. The loader now sends each page as three numbers: part, page, and the page drawn beneath it or `kNoPageUnder`. So I need to read `order` with a stride of 3 and turn the third value into an optional `under`. The sentinel maps to `std::nullopt`, and any other value becomes `std::optional(under)`. I am keeping a sentinel in a plain `size_t` array because the header is a C ABI with a function-pointer typedef, and an optional cannot cross that boundary.

`joinParts` already checks `under` itself. It collects each part's under-pages, passes them to `readPart`, and refuses a listed page that is itself used as an under-page. For the case where `under` is out of range, `part.drawUnder.at()` probably throws, and that throw needs a check. A test should pin down that a page with an under-page has two content streams, beneath then own, and that the sentinel leaves the content as one stream.